The LV2 bundle test that renders through the system's lv2apply tool runs whenever that tool happens to be installed. Its result then depends on the machine's environment rather than on our code. Tests that drive external host programs should run only when explicitly requested, and otherwise skip cleanly.

Right now RendersThroughLv2applyLikeTheRenderer only checks haveProgram("lv2apply") and skips if lilv-utils is missing. On any machine that has lilv-utils, it shells out to a third-party binary. That makes the suite's outcome depend on which host version is installed, and it can be slow or flaky on CI. The other tests in this file, such as ValidatesAndLoadsInLilv, link lilv directly and are not affected the same way. I want one shared opt-in gate for every test that launches an external host, so I'm putting a skip macro in a small shared header, ExternalHosts.h, and calling it first in this test.

A macro is the right tool because GTEST_SKIP has to return from the test body itself. A helper function can't do that. The haveProgram check stays in place as a second guard, so opting in on a machine without lv2apply still skips with the lilv-utils message. The header and whatever environment switch it reads still need writing. Other tests that spawn host programs should probably adopt the same macro. Both cases need verifying: the test skips when the opt-in is absent and runs when it is set.